The sprite kind numbers for gates, trampolines and teleports are private to each device's source file, as bare integers in an anonymous namespace. Anything else that needs the same kinds, such as the render benchmark that builds a typical level's layers, has to copy the raw numbers and hope they still match. If a device's kind ever changes, those copies silently drift and the benchmark measures the wrong layers. I want one shared, named set of kind values that the devices and any other code can all refer to. The values themselves and the game's behaviour should stay exactly as they are.

Right now the gate file declares, inside its anonymous namespace, BACK_KIND = 20, BACK_CLOSING_KIND = 24, FRONT_KIND = 21 and LIGHTS_KIND = 22. `CElementDeviceGate::loadSprites` passes these to `makeSprite` for the back, front and lights sprites of each look: opening, closing, breaking and magnet. Only the closing back uses its own kind. The trampoline and teleport files follow the same pattern with their own local constants. The benchmark, meanwhile, lists the level's layers as literal pairs like {20, 24, 24, 75, false}, and nothing ties that 20 to the gate's back.

The cause is simply where the numbers live. Because the kinds are file-local, nothing outside these files can name them, so other code ends up repeating the values. The kind is probably what the display uses to group or order sprites into layers. A mismatch would then change what gets drawn together without any compiler complaint.

I will move every device's kinds into shared, prefixed constants: KIND_GATE_BACK, KIND_GATE_BACK_CLOSING, KIND_GATE_FRONT and KIND_GATE_LIGHTS for the gate, plus matching KIND_TRAMPOLINE_* and KIND_TELEPORT_* names. I will also give the other layers the benchmark lists, such as KIND_BUTTON and KIND_TERRAIN, their own names. Then I drop the local declarations. I could instead keep the local names and just expose the same numbers, or have the benchmark include the device files' internals. Either way there would still be two spellings of one fact. A single prefixed set avoids that and keeps names like FRONT_KIND from clashing once they share a scope. The BLUE and RED constants stay local to the gate file, since only the gate uses them. The anonymous namespace therefore stays too, minus the kind line.

The main risk is a changed value. Each shared constant has to carry exactly the number its local counterpart had, 20, 24, 21 and 22 for the gate, or saved layering and drawing order could shift. I also need to keep the distinction between the closing back and the other backs. The opening, breaking and magnet backs all map to KIND_GATE_BACK, and only the closing one maps to KIND_GATE_BACK_CLOSING. All four front looks share KIND_GATE_FRONT. The three lights sprites, for the opening/closing, breaking and magnet looks, share KIND_GATE_LIGHTS. The longer names push the lights `makeSprite` calls past the line limit, so I will wrap them. The delays, origins and frame lists stay the same.

Other files need the same treatment. In the trampoline file, BACK_KIND, FRONT_KIND, CANVAS_LEFT_KIND and CANVAS_KIND go away in favour of the KIND_TRAMPOLINE_* names. In the teleport file, FRONT_KIND, PORTAL_KIND, BACK_KIND and the two glow kinds become KIND_TELEPORT_*. In the benchmark, each layer entry should name its kind instead of a literal, and its comment should describe the layers accurately. The shared header, wherever it ends up, still needs a look to make sure every file that uses the names includes it. I also need to check that nothing else in the project still hard-codes these numbers.

For testing, I would pin down the numeric values so they cannot change by accident, for example with static checks that each KIND_GATE_* constant equals its former number. A smoke check should load the gate, trampoline and teleport sprites and confirm each sprite reports the kind it did before. The benchmark should keep producing the same layer composition as before.